Loading an image from memory first fills a new bitmap with transparent black and then copies every row over it. That clearing is wasted work on a path that may run often. Loading should copy the caller's pixels straight in, with the same results and the same refusals.

Today `Image::LoadMemory` settles `stride`, refuses one narrower than `rowBytes`, then calls `Bitmap::Create`, which hands back transparent black pixels. It then copies each source row into `loaded.Row(y)`. Every byte is written twice, once to clear and once to copy. The clearing is the cost I want gone. Copying into uncleared storage from outside would mean reaching into the bitmap's buffer, so I give the bitmap a constructor-like method that builds its vector from source rows `stride` bytes apart. When the stride equals the row width it does one contiguous assign. It also keeps the bitmap's stride at `width × 4`, as `Create` does.

The new method must check everything `Create` checks before reading any row: a side below 1, and more than `kMaxPixels` pixels. It also refuses a null pointer or a stride below `width × 4`, and turns `bad_alloc` into `E_OUTOFMEMORY`. `LoadMemory` keeps its own stride handling and moves into `pixels_` only on success. Tests should run the existing `Create` refusal cases through the new call with a one-pixel buffer. They should also cover a null pointer and a too-narrow stride, and check that the bitmap stays empty after both.